The in-game console has two gaps. Once a command prints more than fits on screen, the earlier output is lost because there is no way to scroll back. Players want PageUp and PageDown to move a page at a time, the mouse wheel to move a few rows per notch, and a way back down to the newest line. Separately, scripts and players need `game.player(name)` to switch to a named player, creating one if needed. A name that cannot be a player's, such as `../Ann`, should be refused with a clear message while the game carries on.

The console tests already check that bad input (syntax errors, runaway loops, bad `exec` paths) is reported without stopping the game, and that history survives a restart and tab-completes bound names. Neither new behaviour has coverage yet. For `game.player`, the binding looks the name up, creates the player if it is missing, and fails with "is not a name a player can have" when creation gives nothing back. The natural place to check a path-like name such as `'../Ann'` is the existing mistakes table, so it gets the same checks as the other errors.

For scrolling, I print 60 numbered lines so there is enough output to scroll. Then I check that PageUp moves by more than five rows, since the exact page height depends on the font and window. One wheel notch upward should add exactly `CConsole::kWheelRows`, so I name the constant rather than repeat a number. Two PageDowns must bring the scroll back to 0, which also pins down clamping at the bottom and means no negative offset. That loop command now goes into history and is saved, so the expected history after `StartAgain` gains a third entry. Reaching "2 + 2" then takes two Up presses instead of one. The scroll offset has to be readable through a getter for the test.